This test file does not match the project's formatter output. In the lane-marks test, the trailing line-break comments are one column out of line, and in the falling-pins test a continuation line is indented differently from what the formatter expects. Because of this, a format check flags the file. The expected strings, and what the tests check, must stay exactly as they are.

In `ClearLaneMarksBlanksTheBackRowRedrawsTheMarksAndEmptiesTheBar`, the expected output is built by concatenating `MarkColorAt(...)` pieces with literal runs of carets and spaces. Each continuation line except the last ends in an empty `//` comment, which stops the formatter from joining the lines. Three of those comments sit one column further right than the formatter places them. In `TheCallerSeesTheSameFramesAsTheSysop`, the second line of the `PinColorAt` chain passed as the expected value to `EXPECT_EQ` is indented two columns deeper than the formatter wants. None of this changes behaviour, but it makes a format check flag the file and adds noise to later edits.

I am taking the formatter's layout as given and only moving whitespace outside the string literals. I am not restructuring the expressions or dropping the `//` markers, because those markers are what keep one screen row per line, and that keeps the expected output readable. I need to be careful not to touch the spaces inside the quoted runs, such as `"^     ^"` and `"  "`, because they are the real expected output. Nothing else in the file should need adjusting. The tests should pass exactly as before, and the only new thing to confirm is that the formatter now leaves the file unchanged.